The data-module test on the demo server builds its own demo server and opens the embedded connection by hand, copying setup that other tests need too. I want it to make and reach the demo server through the shared test support, the same way the other tests do. Then a change to how the demo server is made or opened is made in one place.

Today initTestCase in TestDataModuleOnDemo builds the demo logins from an empty QProcessEnvironment and calls workdb::prepareDemoServer with minimal password cost. It then fills data::ConnectionParams by hand: the embedded server name, the first login's user and password, and MASTER. Finally it opens SERWER on makeEmbeddedBackend. The shared fixture header already makes a demo server the same way inside DemoServerFolder, and a connection opened straight away is wanted there too. So I'm moving the two steps into header helpers, one to make the server and one to connect as the demo administrator to a named database. The test then calls them and drops its direct includes of the embedded server and demo server headers.

Two details change. The login becomes the one with sysAdmin set, not logins[0]. The helper also calls demoLogins() with no environment argument. I should check that the first demo login is the administrator and that demoLogins() with no argument gives the same logins under the test's environment. The test must still see DemoServerOutcome::Created, and switching to KADRY_DEMO must still work.